PNG pictures drawn on the surfaces (the scaled PNGs and the @2x variants), and the preloaded icon images, are decoded in a format the pixmaps do not use. They also do not keep their scale in the cache. Each draw or icon build therefore converts or copies the pixels again. Cached pictures should be stored ready to use, so that repeated drawing and icon creation share the same data without per-use copies.

Right now leerPng caches whatever QImageReader returns, keyed by absolute path and invalidated by size and modification time. DrawPngScaled then sets the device pixel ratio to 2.0 on the returned image for the @2x case. That call detaches the shared QImage, so every draw copies the cached pixels. Plain ARGB32 images probably also get converted to the premultiplied format when they are painted or turned into pixmaps, on every use. I'll do that work once, at load. If the decoded format is ARGB32, I convert it in place to ARGB32_Premultiplied. I also pass the scale into leerPng, defaulting to 1.0 in the header so other callers are unaffected, and set the ratio on the cached image itself.

One edge case: the cache is keyed by path, and the @2x file has its own path, so the ratio stored per entry stays consistent as long as each file is always read at one scale. In the icon preloader I do the same: convert to premultiplied or RGB32 depending on alpha, then move the images into QPixmap::fromImage so no copy is made. A test should check that the cached image keeps its format and ratio across repeated DrawPngScaled calls.